During a Windows domain join, values from the web form or other sources are passed as command-line operands to the Kerberos tools, which run as root. If the user name or realm begins with '-', kinit or the clock-sync tool reads it as an option. A value like that should never be treated as an option, and the join should log the reason when it refuses one.

Today Kinit joins szUser, "@" and szRealm into a principal and passes it to kinit as the only operand. WINIDoKrb5Login runs /usr/tenv/bin/tenvsyncdctime with szRealm before that. Neither call checks how the value starts, so a leading '-' becomes an option such as "-c" or "-s". Because the principal starts with the user name, only the user decides whether kinit sees an option; the realm matters on its own only for the clock tool. I use the shared ToolOperandOk predicate that the other join files now use, rather than adding a "--" separator to each call, because I can't be sure every tool accepts one. An empty value passes the check.

For kinit, a bad principal is a hard failure: I log it and return false without running the tool. Kinit doesn't fill *error on this path, so the caller's message is only the generic one. For the clock sync, a bad realm only means the sync is skipped with a log line. The join still goes on to Kinit, matching how a failed sync is not fatal today. Tests should check that a user like "-c" never starts kinit and returns false, and that a realm like "-s" skips tenvsyncdctime but still tries kinit.